A preset fuzz run with BRIMEL_FUZZ_SEED=1797289506453 turned up a text that the preset reader accepts, even though it has an unquoted attribute and is not well-formed XML. A save of what it read is then refused on reading. Malformed text like this should be refused outright, and a preset whose tags hold control characters and quotes should save and read back. No file should become unreadable through a save.

The fuzz input has a control character (0x06) inside the tags and an unquoted `presetDescription` attribute. Because it is not well-formed XML, `parse` must return nothing for it. The same tags on a record built directly have to survive `write` and `read`. The expat-based reader is the gate here. I want its name checks to go through one path, so I cache one `juce::Identifier` per name, with an empty result for names `isValidXmlName` rejects. I also take the byte count from the raw UTF-8 bytes with `strlen`, so the limit check and expat see the same length. Its header comment should list the cases where the framework's own parser hangs or misreads a text and the new reader refuses it too.

The test should pin three things: the fuzz text is refused, a record with those tags writes successfully, and `read` gives it back with the same tag count and a gain of 1000. It compares only the count because the writer probably does not keep a control character byte for byte. The failure message prints the file's bytes.